Several source lines run past the project's column limit: the call to SockDiag::dumpTcp in read(), and others across the tree. I want them re-wrapped to a consistent narrower width, with behaviour unchanged, so the code reads cleanly and formatter checks stop flagging it.

In read(), the SockDiag::dumpTcp call holds the all-states mask ~0u, the INET_DIAG_INFO extension bit, and a lambda forwarding each message to parseSocket, with the arguments and the lambda's opening all on one long line. It probably exceeds the width the rest of the project is moving to. I intend to break after the opening parenthesis, put both numeric arguments on one continuation line, and keep the lambda whole on the next line. That is how the formatter lays out a call whose trailing lambda is short enough to stay on one line. The alternative is keeping the lambda body as an indented block, but that only works while the first line fits, and here it does not.

This change is layout only. The mask, the extension bit, the capture of sockets by reference, and the std::nullopt return when dumpTcp fails all stay exactly as they are. Other files need the same re-wrap: long signatures, min calls, if/else bodies, and an include that is out of order. Tests change only in layout. The existing parser tests should pass unchanged, and a formatter check run over the tree should report nothing.